The benchmark can compare Allegro's sprite drawing with the SDL peer, but it cannot compare text drawing. A text benchmark needs Allegro to draw strings in two kinds of font. One kind is grabbed from an 8-bit picture of glyph boxes the way Allegro's grabber reads it. The other is Allegro's own 8×8 font.

This header declares the allegro_peer functions the benchmark calls: the colour map, RLE and translucent RLE sprites, and horizontally flipped sprites. It has nothing for fonts. The program's scene now draws a status line and a help line in the art's font, so the benchmark needs an Allegro reference to time against. I'm adding an opaque Font type, the same pattern as Bitmap and RleSprite. The implementation wraps a FONT*. GrabFont builds a bitmap from the pixels, calls grab_font_from_bitmap, destroys that bitmap, and returns null if the grab fails. BuiltInFont wraps Allegro's global font.

TextOut always passes -1 as the background, so nothing is drawn behind the glyphs. With colour -1 a colour font keeps its own colours, while a mono font uses the colour passed in. That difference is why IsColourFont exists: the caller has to pick the right colour. I'm documenting the grabber's conventions in the comment: boxes in the top-left pixel's colour, glyphs on colour 0, and codes starting at 32. Fonts are never freed here, which probably doesn't matter for a benchmark, but it's worth a check. A test should confirm that a grabbed font reports itself as a colour font and the built-in font does not. It should also compare TextOut pixels against the scene's own text drawing.